Several comments in the credits scene describe things that the code does not do. They misstate which part of the credits picture is used and where it lands in the frame, why the rhythm pulse is read at show time, and how much of the frame the picture covers. Readers should be able to trust the comments. They should match the code without any change in behaviour.

The code itself is fine; only the comments mislead. kCreditsWidth and kCreditsHeight (400 by 160) are described as if the credits occupy the lower left of the 640 by 480 picture. As I read the drawing, though, they size a region of the picture's texels, probably its top-left corner, which is then placed over the lower left of the 640 by 480 frame. I still need to confirm this against the texture coordinates. The comment should separate the source texels from the on-screen placement.

In stepBlockClock, updateRhythm is fed lastTime plus one to four quarter steps of dt, plus startTime, so it runs on show time. The old note explains this as keeping the animation at the same loop position wherever the scene starts. The real reason is to stay in step with the music that the rhythm movies follow.

In drawCredits, depth testing is disabled before the additive blend, so the picture draws over whatever depth the field left. It does not cover the whole frame, so I drop that claim. Nothing behavioural changes, so there is no new test to pin down.